When a number field in the frame item dialog holds no number, pressing OK just keeps the dialog open without saying which field is wrong. The animation dialog already names the bad field, colour fields included. The frame item dialog should do the same, with both dialogs labelling colour fields in the same way.

In this file, ReadNumbers walks the scale fields and then the four colour rows. For a colour row it refuses through Edit_RefuseField with a label built by a local ColourLabel helper. That helper gives "r * 100%" for a multiplier and "r +" for an offset, picking the letter from "argb" by channel. The frame item dialog's OnOk returns plain false for any bad integer or scale field, so the user gets no message. To name its colour fields the same way, the label builder can't stay private to this file. I'm moving it next to Edit_RefuseField in the shared dialog header as Dlg_ColourLabel and calling that here, so both dialogs word the label identically. The old Edit_RefuseNumber declaration goes too; I still need to check that it has no other callers.

In the frame item dialog, each integer field carries its label, and colour rows use Dlg_ColourLabel with channel 0 for a and 1 to 3 for r, g, b. Scale fields get their own table and are refused as "any number", not "whole". That label array can't be constexpr any more because it holds std::string. Tests should check that each empty field gets its exact label, and that the animation dialog's colour labels are unchanged.